The gated test backend cannot yet drive two situations that the tests need. A test cannot tell whether a commit is actually parked at a held collection, so it cannot wait for that point before it releases the gate or asserts anything. It also cannot make a live query fail after the query has already delivered results, the way a real listener can drop out. Both are needed so tests can cover these paths reliably, without guessing about timing.

Right now `commit` loops on `heldCommits.contains(collection)` and awaits the `released` signal, but nothing records that a coroutine is parked there. A test that starts a commit and then calls `release` cannot be sure the commit has reached the gate. I'll keep a counter, `m_waitingCommits`, and raise it just before each await and lower it just after. That way it counts only the suspended coroutines, and it stays right when a release wakes the loop but the collection is held again. A read-only `waitingCommits()` accessor in the header exposes it.

`listenQuery` currently hands everything straight to the embedded store, so it keeps no handle on the error callback. I'll record the query's `collectionPath()` and a copy of `onError` in a `QHash` keyed by the listener id, and drop the entry in `removeListener`. `failLiveQueries(path)` goes through a snapshot of the keys, because an `onError` handler may call `removeListener` or register new listeners. It looks each id up again before acting. It removes the entry and the store listener before calling the callback, so a listener that has failed never fires again. Tests should check that only queries on the matching collection fail, and that each one gets `error` exactly once.